When cancelling, removing a cancellation, deleting, locking or transferring a document in the document manager fails, the user always sees the operation's own generic "cannot be done at this time, try again later" warning. That is true even when the real cause is another workstation holding a lock or a maintenance job running. The user can't tell whether to wait, ask a colleague or report a fault. Each of these operations should say why it stopped, showing the lock or maintenance message when that is the cause. The operation's own message should remain for any other failure.

Each of the five writes (CancelDocumentWithLog, RemoveCancellation, DeleteDocument, SetDocumentLocked, TransferDocument) runs through a local inTransaction helper. That helper calls RunSave and returns only `.saved()`, so the SaveResult with the outcome and message is thrown away. The browse form gets a bare bool and can only show its fixed warning. The information already exists; it just doesn't reach the caller.

I'll add an optional trailing `SaveResult* Outcome = nullptr` to each declaration and include the save-outcome header. inTransaction will take the pointer, copy the RunSave result into it when one is given, and still return saved(). I prefer this to changing the return type to SaveResult. With the default argument, every existing caller that only wants a bool compiles unchanged. The bool contract ("false, nothing of it stays") also stays as it is. The header comment needs updating to say the caller shows the lock or maintenance message, or the operation's own message otherwise.

In the browse form, cancelDocument and deleteDocument will pass a SaveResult and hand it to SaveMessage together with their existing text. That way the old wording survives as the fallback for plain failures. lockDocument's call to SetDocumentLocked also needs to pass a SaveResult and use SaveMessage. The transfer caller still needs a look to get the same treatment. Each definition also has to take the pointer and pass it on to inTransaction.

The test should run every operation under each way a save can be stopped from outside: another workstation's lock, a maintenance job, an engine failure. For every call it should check that the operation returns false, that the outcome and message match that stop, and that the document row, its lines, ledgers, stock moves, user log and on-hand quantity are unchanged. Only the genuine failures should land in the diagnostics log, five entries naming each routine.